Pictures made of many short notes, such as thousands of texts of a sentence or two, are still exported in bands. For text, bands take far longer than drawing at once. Such boards should be drawn at once, while boards of labels or little text keep their bands.

Today drawsTextAtOnce gives true only for "mostly long text". TEXT_AT_ONCE_BYTES is 1 << 20 and TEXT_AT_ONCE_BYTES_PER_ELEMENT is 1024. The predicate probably needs both the total and the average bytes per element to pass. So 60 by 40 texts of 500 bytes stay in bands. Yet the cost that bands bring does not depend on text length. Each band wraps, measures and shows again every line that reaches it, and cairo composites glyphs on one thread. I would rather lower both thresholds, to 256 << 10 and 96, than add a separate rule for notes, because one rule covers both cases. I am also rewording the doc comment to say "mostly text".

The tests should pin down the boundaries. The 60×40×500 board now draws at once. A 70×70 board of 60-byte pieces still bands: its total is above 256 KiB, but pieces of a word or two fall below 96 bytes. A small 12×6×3000 board and an empty one also keep their bands. The budget fractions in the TextWork comment change with this, so they need updating. The explicit request for bands must still override all of this.